Watching a replay with jumps repeats its warnings. Every jump back or to an instant reruns the replay, and each run writes the same messages to the error stream again. A replay recorded by another build therefore prints its "may drift" warning once per jump. Each distinct message should appear once for the whole watch session, however often the viewer jumps, so the output stays readable.

Today WatchWithJumps loops over WatchOnce and calls viewer.Restart() between runs. It passes the caller's `errors` stream straight into each run. Each run redoes the replay from the start, so whatever WatchReplay reports, such as the build-mismatch warning, is written again on every run. Nothing in this loop remembers what has already been said. I could carry a "warned" flag in Carried, but that only covers messages I know about and would need changes deep in the replay code. A cleaner fix works at the stream: wrap `errors` in a streambuf that collects characters into a line and, at each newline, forwards the line only if a set of lines already said does not hold it. Every run then writes to one std::ostream built on that buffer.

Some edge cases need care. A trailing fragment with no newline is flushed as-is when the buffer is destroyed. sync flushes the underlying stream, and I flush the wrapping stream before returning. eof passed to overflow must not be stored as a character. Identical lines written within a single run would also be collapsed, which I accept. The header comment in the .h should say the same. For tests, I want the existing jump test to leave `errors` empty. I also want a replay stamped with a foreign build, made to jump back repeatedly, to produce the drift warning exactly once, with the exact message text and the current BuildVersion.